The test host can only make xlfCaller report a single cell. So there is no way to exercise add-in functions that size their output from the calling range, as an array formula entered over several cells. I want a caller to be a whole range. The function would then see the range's full extent from the command line and from scripts of calls. This lets array-sized behaviour be checked without Excel.

Today the host keeps two thread_local values, t_callerRow and t_callerCol, set by SetCaller. Dispatch answers xlfCaller with a reference whose first and last corners are both that one cell. Any function that reads rwLast−rwFirst+1 from its caller always sees 1x1. I will add thread_local far-corner values and a SetCallerRange(rowFirst, colFirst, rowLast, colLast) that sets all four. SetCaller stays as a thin wrapper passing the same cell twice, so existing callers keep their single-cell meaning and I don't need a second code path. The far corner must be thread_local like the rest, because calls on other threads each have their own caller. Otherwise one thread's range would leak into another's. Coordinates stay 0-based and inclusive, as the header comment says.

Around this, qnhost gets a --caller option taking @R1C1[:R2C2] and a --script runner. A shelltest function returns the caller as "<rows>x<columns>". A test should pin that a plain SetCaller still yields "1x1". It should also pin that a range such as rows 1–30, columns 1–6 yields "30x6", and that the range persists for the calls that follow it.